Laying out pages is slow for some kinds of text. Vietnamese, with its many precomposed letters of three bytes, keeps missing the small cache of three-byte letter widths. Files in Latin-1 or Windows-1252, whose accented letters appear as lone UTF-8 lead bytes, drop out of the fast one-cell path at every such letter. Mostly-ASCII runs with a few non-ASCII letters also take the costly path again and again. These texts should lay out about as fast as plain English prose, with the same cell counts and line breaks as now.

Today byte_kind gives LF, CR, tab and every UTF-8 lead byte the same kind, BYTE_OTHER. TakeOneCell stops at anything that is neither BYTE_ONE nor BYTE_SPACE. In a Latin-1 or Windows-1252 file, an accented letter is a byte in 0xC2..0xF4 followed by an ASCII byte. The table comment does not yet count such a byte as a cell, and the fast loop stops on it and hands it to the slow path. I want LF, CR and tab in a kind of their own, BYTE_STOP, which keeps value 3 in the table. The lead bytes become 4, and BYTE_MIXED moves to 5. TakeOneCell can then break on BYTE_STOP, or on a lead byte whose next byte is a continuation byte, and treat a lone lead byte as one more cell. I need to check how p[1] is kept in bounds when the lead byte is the last byte before lim. Probably the buffer always ends at a stop or the callers guarantee a byte after it, but I must confirm that. I also need to find any code that compares against the literal 3 or 4, or against BYTE_OTHER, and assumes it covers newlines.

The three-byte cache is 64 slots of a long and an int, indexed by cp & 63. Vietnamese uses U+1EA0..U+1EF9, which is 90 letters, and they collide in 64 slots, so LetterAt keeps getting called. With 256 slots indexed by cp % 256, that whole block maps to distinct slots. A code point of three bytes is at most 0xFFFF and at least 0x800, so it fits in an unsigned short and 0 can still mean empty. Cells fit in an unsigned char. The table grows to 256 entries but each entry shrinks. A hash scheme would be more general, but the plain modulo is enough for a script in one contiguous block, and it keeps the lookup a single compare.

The glance before OneCellRun only tests p[1] and p[BULK_RUN - 1] against 0x80. A letter of two or more bytes always covers some odd offset within the run, and all of its bytes are 0x80 or above. So if every odd-indexed byte is below 0x80, no multi-byte letter can be in the run. Checking all of them costs little more and stops a text of other letters from calling OneCellRun after each of its own letters. I will put that check in a small LooksOneCell. It is only a filter: OneCellRun still decides, so a wrong yes costs time, not correctness. A Latin-1 byte at an odd offset now fails the glance, which is acceptable.

WordReaches walks its letters generically from the start. Most words are plain one-cell bytes, so I will first skip the leading BYTE_ONE bytes, bounded by both n and need, and set cells to that count before the general loop. This assumes i and cells both start at zero, which I still need to check in the declarations. Stopping at need keeps the answer the same as the old walk.

The lookahead cap of JOIN_LOOKAHEAD stays as it is, and so does the return when the lookahead runs out. The lead-byte entries still learn their kind the first time one is met. The difference is that they now start as BYTE_OTHER rather than sharing a value with newlines. Any code that writes a learned kind back into byte_kind must not write the stop value.

Tests should lay out a Vietnamese paragraph, a Latin-1 paragraph with accented letters, and text with a lead byte right at the end of the buffer or before a newline. Each should give the same cells per row and the same break positions as the slow path gives, and tabs, CR and LF should still end runs. Another test should fill more than 64 distinct three-byte letters and check that the cached widths match what LetterAt returns.